When the test RDAP server trickles a response body in pieces, the first piece goes out right after the headers, with no pause. So a client never sees the head arrive on its own. Trickled bodies should wait one pause before the first piece as well. That way tests can check how a client handles a head that arrives with no body yet.

In SendBody the loop walks the body in steps of `piece`. When `m_nPiece` is positive it sleeps `m_pause` before each piece, but only when `at > 0`. The first chunk therefore follows the head immediately and probably lands in the same read on the client side. That defeats the point of trickling if we want to test partial responses. The fix is to drop the `at > 0` condition, so a trickle also sleeps before the first piece. The `m_stop.Sleep` check keeps working, so a stop during that first pause still makes the function return false. Non-trickled sends (`m_nPiece == 0`) stay unchanged.

The comment on `m_nPiece` in CRdapBehaviour needs rewording to say the first piece comes `m_pause` after the head. A test should trickle a body and check that the client sees the headers alone before any body bytes arrive. It should also stop the server during the first pause and expect the send to give up. Existing tests that time trickled responses may need a look, since each now takes one extra pause.